Opening MP3 files that carry a large ID3v2 tag with many frames is very slow, because decoder setup time grows quadratically with the number of frames. Tags are already read elsewhere, so decoding should start quickly no matter how big the tag block is.

The Mpg123Source constructor creates an mpg123 handle and sets MPG123_ADD_FLAGS to the optional MPG123_FORCE_FLOAT plus MPG123_QUIET. It then caps MPG123_RESYNC_LIMIT at 4096. Nothing stops libmpg123 from parsing the ID3v2 tag itself. That parse costs time quadratic in the number of frames, so a file with a huge tag stalls before decoding starts. The tag metadata comes from TagLib anyway, so mpg123's parse is wasted work.

The fix is to add MPG123_SKIP_ID3V2 to the same flag set. mpg123 then still jumps over the ID3v2 block to reach audio, and it does not build its own tag structures. A new resync limit would not help, because the tag is skipped by size rather than by resync. I should check that nothing in this class calls mpg123_id3 or relies on mpg123's tag data, since with the flag set that data will probably stay empty. A test should decode a file whose ID3v2 tag has very many frames. It should check that decoding finishes quickly and that the samples match those of the same file without the tag.